The sky map page in the main window has a "Save Map" button, but today it does not produce a usable image file of what is on screen. Users want to export the current sky map as a BMP image. They should be asked for a location through the normal save dialog, titled "Write BMP". The default file name should be built from the selected date, for example OV20181214SM.bmp for 14 December 2018. The file should contain exactly the pixels shown in the map canvas and match its drawable size. This lets users archive or share observation charts.

The map page is a MapArea that paints into a Canvas. The canvas exposes rgbData, bytesPerLine, maxX and maxY, and the existing sky-map test already reads those pixels back to check that stars were drawn. The "Save Map" button on the sky map sheet should take that same buffer and write it to disk as a BMP. The path comes from the UI abstraction's save-file prompt, so the platform layer stays in charge of dialogs. Scripted tests can then answer that prompt through ScriptedUi.

The saved size should be maxX+1 by maxY+1, not the widget's width and height. The canvas row stride can differ from width times three, so I probably need to write row by row using bytesPerLine rather than assuming tightly packed rows. The suggested name is "OV" plus the dialog year, month and day, zero-padded, then "SM.bmp". The file goes in settings.docdir, so that is where the prompt should point. If the user cancels, nothing should be written. The save handler probably needs access to the page's canvas through MainWindow. I still need to check how other file prompts build their default names so this one stays consistent.

The test sets up a Fixture with a temp docdir, a fixed date and one star. It installs ScriptedUi, opens the window, switches to the sky map tab, grabs the area so it paints, and scripts the answer path. It then finds the "Save Map" button by its text and clicks it. It checks that exactly one prompt event occurred, with caption "Write BMP" and default text "OV20181214SM.bmp". It then loads the saved file as BMP and compares its size to the canvas extents. Finally it compares the saved pixels, converted to RGB888, to the top-left region of the shown canvas image. That pins both the layout and the colours.